The widget that backs our windows passes on only resizes, mouse clicks and posted messages. Ported page windows also rely on keyboard input, the mouse wheel, focus changes, per-window timers and hover tooltips, so none of these work today. Each should reach the owner's handlers in Windows terms, the way the old window procedure received them.

Right now EventWindow overrides only resizeEvent and the mouse handlers, plus onWindowMessage. Key presses, wheel turns and focus changes never reach WindowEvents. There is no way to start a numbered timer or give a window a tooltip tied to a rectangle. I am adding overrides for keyPressEvent, keyReleaseEvent, wheelEvent, focusInEvent and focusOutEvent. The key handlers funnel into one key(KeyAction, QKeyEvent*) helper, and they accept the event so that keys do not climb to the parent. Timers live in a std::map from id to QTimer*. Setting an id that already exists restarts that timer instead of making a second one, and killTimer returns false for an unknown id, matching the SetTimer/KillTimer semantics. For tooltips I intercept QEvent::ToolTip in event() and show the text only inside tipArea_. An empty text hides any tip that is showing. The page should take focus on a click, not by Tab.

The button-state mapping moves into a shared helper that uses MK_* flags, so mouse and wheel report the same keyState. Tests should pin down the virtual-key codes, including keypad digits, the extended flag on arrow keys, the repeat flag, the wheel delta with MK_CONTROL, and focus true/false.